When the KCS interface's output-buffer-full flag never clears, even after the data register is read, draining leftover output before a request can spin forever and hang the caller. The drain should give up after a bounded number of reads, so the exchange still completes.

Before writing a request, the KCS exchange probably empties stale output by reading the data register for as long as OBF is set. That only terminates if each read clears OBF. A wedged controller that keeps OBF raised turns this into an endless loop. The existing timeout cases, such as the dead refresh bit in a status wait, would not catch it, since every read "succeeds". I want the drain to stop after a fixed number of reads rather than wait on the flag. Running out of drain reads should not count as a failure: the BMC may still take the request and answer, so the exchange goes on.

The fake KcsDevice needs an obfStuck switch, so that readData leaves obf set, and a dataReads counter. The test should pin three things with obfStuck on and an answer of 0x42: status 0, a response of 1C 01 00 42, and fewer than 1000 data reads in total.